Three situations in the compiler's Chinese output have no message of their own. If kelmoc's compile report cannot be fully written to standard output, the user is not told why. A data reference to a label defined in another source file quietly gets the value 0. An instruction that references a label without writing its name goes unnoticed. We need clear GBK warnings and errors for each, in the same style as the existing ones. They should name the label, the address or the source, so users can find and fix the problem.

This file holds the compiler's user-facing texts as GBK byte strings. Each one carries a comment giving the readable Chinese. Nearby are kReportLinkError, kStatusOtherError and the file-failure texts, and there is a family for the undefined-label warning. That warning is assembled from pieces: kMsgUndefinedLabel, then the name, then kMsgUndefinedIn, then the source, then kMsgUndefinedEnd, which closes the full-width parenthesis. A separate table elsewhere checks that every constant decodes to its Chinese. What the file lacks are words for three cases the code around it now has to report.

The first case is a failed write of the report to standard output. It should read like the other errors: "错误：编译报告没能完整写到标准输出：", followed by the reason. It ends in a full-width colon, the same way kMsgPathReasonSeparator joins a path to its reason. The caller can then add the reason directly after it. The second case is a data reference whose label is defined in another source. Such a reference gets nothing from that definition, so its value is 0. I want it to sit beside the undefined-label message and reuse its pieces. So the text is the label's text, then the name, then " 在其他文件中定义，数据引用取值为 0（", then the source, then kMsgUndefinedEnd. The third case is a reference with no name at all. A name is not available, so the message points at the instruction's address instead. It needs an opening piece, "警告：地址 ", and a middle piece, " 处的指令没有写标号名（", with the source and kMsgUndefinedEnd after them.

I keep the texts as escaped GBK bytes rather than plain literals, matching every other constant here. That way the output does not depend on the encoding the source is compiled with. The table test already guards that form, so each new constant just needs its readable comment and its entry there.

The spacing details matter because the callers join the pieces without adding separators. "警告：地址 " ends with a space before the address. The two middle pieces begin with a space after the name or address, and both end in the full-width "（", which kMsgUndefinedEnd closes. The report error ends on "：" with no space, like the other reason separators. Getting a byte wrong here would show up as garbled Chinese in the user's console.

Beyond these constants, the assembler, the linker and the report writer probably need to emit the messages at the right points. Those call sites still need a look once the texts exist. For the tests, I add all four constants to kAssemblerTexts with their exact Chinese, including the leading and trailing spaces and the full-width punctuation. EveryTextIsItsChineseInGbk then pins each byte string to its intended wording.